The renderer can't write its picture to standard output, because `--output` insists that the name end in .png or .bmp. Names with any other ending are refused too, even when the user knows which format they want. I want `-o -` to write to standard output, as PNG by default. I also want a `--format png|bmp` option that chooses the format outright. When it contradicts the file's own ending, the run should fail with a clear message, so that piping into other tools works and no misleadingly named file is written.

Today `FormatOf` does two jobs. It reads the suffix of the `--output` name and fails with "the file name must end in .png or .bmp" when the suffix is neither. So the only source of the format is the file name, and "-" can never pass. I'll reduce that helper to a pure lookup that returns an optional format, and move the decision into `ParseRenderOptions`. A new `--format` value, if given, must be "png" or "bmp", or the run fails with "expected png or bmp, not …". The name's format is then used only when `--format` is absent, and PNG is the fallback. The old "must end in" failure stays, but only when there is no `--format`, the name has no known suffix, and the output is not `StandardOutput`. That constant is the shared "-" from the options header, so the writer side can test for the same name.

One edge case is `--format bmp` with `x.png`. I'd rather fail on `--format` ("the file name … says otherwise") than silently write BMP bytes into a .png. "-" itself has no suffix, so it never conflicts. The tests should cover these cases: bad `--format`, a conflicting suffix, `-o -` giving Png, `-o- --format=bmp` giving Bmp, and `x.img --format bmp` being accepted. The writer still needs to handle "-" by writing to stdout rather than opening a file named "-", and the file-writability checks probably need to skip it.